The scripted game runs press F1 as a harmless filler key, so that a menu request or wheel step lands in the wait it is meant for. Once the key-help and other debug dialogs become live, F1 is probably no longer inert and these runs would stall or drift. The filler key needs to be one that really does nothing.

The input scripts in the case table, such as the skip case and the backlog-with-save/load case, rely on the trick the save-run tests describe. A menu line runs at the pump right after the player event before it, so a key that does nothing in a message wait holds each request back until the wait it is meant for. F1 was chosen because nothing answered it. With MnKeyHelp, MnSkip, MnFlag, MnJump and the rest no longer forced disabled, and a help form now built with the window, F1 probably opens help and would put a modal dialog in the middle of a headless run.

I'll use Left instead, in every script, here and in the save-run tests. I still need to check that Left is inert in both a message wait and an open backlog, because the browse scripts press it between wheel steps, and a stray page step there would change which entry gets replayed or resumed. The existing expectations, such as voices, backlog counts, flags and save sizes, should pass unchanged. That shows the filler is neutral.